The HTTP request tests do not build on Windows: they rely on POSIX headers, on mkdtemp for a scratch directory, and on reading /proc for the address-space test, so they should compile and run there too. A test that cannot work on Windows should be skipped there, not broken. Separately, the check that an https request is never redirected to plain http only covers a 302. It should also cover a 301, with automatic redirects both on and off, and confirm that the refusal is reported once and that the http address is never requested.

The fixture's SetUpTestSuite builds a "/tmp/...-XXXXXX" pattern and hands it to mkdtemp. That path and that call only make sense on POSIX. The file also includes unistd.h and sys/resource.h unconditionally, and it defines addressSpaceInUse at file scope, which parses VmSize out of /proc/self/status. None of this exists on Windows, so the whole file fails there even though most of its tests have nothing to do with any of it.

For the scratch directory I want the shared fakes to provide a portable way to create a uniquely named temporary directory, taking a prefix the way the pattern did now. That is better than sprinkling #ifdefs into the fixture, and the other test suites can use it as well. I still need to check whether such a helper already exists in the fakes or has to be written. Once it is in place unistd.h has no remaining use, so I drop it. sys/resource.h still matters for setrlimit, so I guard it with _WIN32 instead of removing it.

ABodyThatCannotBeStoredIsFatal caps the address space with setrlimit and measures headroom through /proc. Windows has neither. I could try to reproduce it with a job object memory limit, but that measures something different, and the test exists to prove that an impossible allocation is fatal. Skipping it on Windows alongside the existing sanitizer guard is the honest option, with a comment saying why. addressSpaceInUse moves inside the same guard. If it stayed outside, it would be an unused function on Windows, and it would still mention /proc.

Then the https-to-http refusal. At the moment it queues a single 302 and checks an empty body, a "tovrel: request for https://127.0.0.1" message on stderr, the redirectLocation, and a single TLS request. From what I know of the redirect handling, a 302 is probably followed by the transport, while a 301 may be followed by our own routine, and noAutoRedirect changes who is in charge. So I turn the check into a small table of rows: a 302, a 301 with automatic redirects on, and a 301 with them off. Each row runs under SCOPED_TRACE so a failure names its status.

To make a followed redirect visible, I queue a "200 OK" with "plain body" after the redirect. If anything follows to http, the body comes back non-empty and the test fails. I also count newlines on stderr and expect exactly one. That catches the case where both the transport and the routine report the same refusal. Because that 200 normally goes unconsumed, each row ends with server().reset(), so a leftover answer cannot leak into the next row or into the certificate check after the loop. If reset or queue fails, the row should stop at once, hence ASSERT_TRUE on both.

The test needs to pin down, for all three rows, an empty body, a single stderr line naming the https URL, a redirectLocation equal to the http "/down" address, and exactly one request, which must be TLS. std::count relies on <algorithm>, which the file already includes. Whether the redirect code actually refuses the 301 path with noAutoRedirect off, rather than following it, still needs a look when the new rows are run.